The archive server keeps no record of who changed a point's attributes, when, from which program, or what the values were before and after. Administrators can't audit edits or tell what an import or a revert touched. The wanted outcome is a per-archive change history of point writes, readable through the SDK. Administrators need to be able to prune old history and switch recording off or on, and only members of the "vqadmin" group may do either.

Today the archive server class only logs the user on, holds the user name, the clock, the opened callback and the loaded catalog. A point write goes to storage and nothing remembers what it replaced. I am adding a change-set recorder that PointWriter calls for each point write. It needs the server to expose several things. Recording on or off has to come from the archive's "history" fact, so recording is on unless that fact is "off". The program name defaults to the application's name but can be set. The server also needs the recorder that is currently collecting writes, so that a batch import or a revert becomes one change set instead of hundreds. I am keeping that collecting pointer as a plain pointer on the server, not threading it through every PointWriter call. The recorder's destructor clears it, so it can't dangle after an exception.

Pruning and toggling history are administrative, so one helper raises unless the user is in "vqadmin". changeHistory() overrides the SDK interface, and its body, along with pruneHistory and the rest, lives in ArchiveServerHistory.cpp. The storage side needs record, query and prune support and schema tables. Tests should check several things: a write inside a collecting recorder produces one change set; an unchanged attribute is not recorded; nothing is stored when the "history" fact is "off" (a seed run records all the same otherwise); and pruning or toggling as a non-admin raises.